When pages finish, the output file is only nudged toward disk, and the real durability work waits until commit. Commit should have little left to wait for, and a write that failed in the meantime must never go unnoticed. If storing a page fails, the commit must not let that temporary file replace the existing output. It must report the failure and keep the file aside instead.

Today MarkWritten calls TemporaryFile::StartWriteback. On Linux that is only a sync_file_range hint to start writing. Commit then relies on the fsync inside Place to make the content durable and to surface errors. That has two weak points. The hint does not wait, so commit still carries most of the sync cost. Worse, once the system has tried to write those pages, a failure from that write may not show up again at the later fsync, so Place could put a damaged file over a good one. I want the sync done for real in the background, with its outcome kept. So I'll drop StartWriteback and give StagedOutputs a BackgroundSync member. MarkWritten asks it for the file's descriptor. Commit settles each descriptor first, even for entries that are not written, so nothing is left pending. A non-empty reason skips both the identity check and Place, and the file goes to Keep with that reason. Discard also settles before erasing, so no sync runs on a descriptor that is about to close.

There are edge cases. The sync object must be declared after staged_ so it is destroyed first and stops before any temporary file closes. A failure must be reported only once, because descriptor numbers get reused. A repeated request while one is still waiting should merge into it. A descriptor that cannot be synced, such as a pipe, is not a failure. The test should pin down each of these: a normal file, a pipe and a closed number, each requested twice, with the closed one failing only on its first Settle.